The published pages and the main photo list each carry their own private copy of the rules for how a record's date and time are shown: the short date widened to a four-digit year, and the long time with any time-zone name taken out. If one copy is changed and the other is not, the two displays will drift apart. The wanted outcome is one shared definition that both use, so dates always read the same on the web page and in the list.

In this page writer, an anonymous namespace holds dateFormat() and timeFormat(). The first takes QLocale's short date format and, when it has no "yyyy", replaces "yy" with "yyyy". The second takes the long time format, replaces any run of "t" with its surrounding spaces by a single space, and trims the result. GeneralDateText reads both once into static strings. The photo model has the same two functions, word for word. I'm moving them into the catalogue helpers as DisplayDateFormat and DisplayTimeFormat. A shared header fits better than having the photo model expose its own copy, because the page writer has no reason to depend on main-window code. The header comment keeps the reason for the four-digit year: 1925 must not read as 2025.

Here that means including catalogue/helpers.h, deleting the local namespace block and its closing brace, and pointing the two statics at the new names. The digit-parsing helpers after it stay in their own namespace. Behaviour should not change. A test should pin down that a 1925 date keeps its full year, that a time carries seconds, and that no zone name appears in the page output or in the model's display text.